Every request to a camera currently opens a new connection and, with Digest or other non-Basic authentication, repeats the whole challenge-and-answer handshake. This happens because each HTTP interface object keeps its own connection state and loses it when the object goes away. Requests from any object to the same camera, with the same credentials and authentication mode, should reuse an existing connection and authentication state where possible.

If a camera has forgotten that state, for example after a restart, the request should still succeed rather than fail with a 401. Behaviour should not otherwise change. libcurl's process-wide initialisation must stay balanced across threads.

Today each CHttpInterface creates one easy handle in Initialize and keeps it in m_handle. Before every GET or POST, resetHandle calls curl_easy_reset and sets NOSIGNAL and TCP_NODELAY again. Whatever libcurl caches on that handle, such as the open connection and the authentication state of a Digest exchange, lives only as long as the object. Objects are probably created per camera operation and destroyed soon after, so nearly every request pays for a new TCP connection. With anyAuth set, it also pays for a round trip that only fetches a challenge. The handle also fixes an ordering rule in the destructor: the handle has to be freed before the instance count can reach zero and call curl_global_cleanup.

Keeping the handle longer inside the object would not help, because the objects do not live long. What I want is a process-wide pool of idle easy handles. The key is the URL's origin (scheme, host and port with the default port filled in), plus user, password and the anyAuth flag. A handle then only ever goes back to a server and credential set it has already authenticated against. I am not calling curl_easy_reset on a reused handle, since that would throw away the very state I want to keep. Instead, runOnce sets every option explicitly on each request. That includes undoing what an earlier POST may have left behind: a null header list, a null custom request, null POSTFIELDS, a POSTFIELDSIZE of -1, and then HTTPGET. HTTPGET has to come after POSTFIELDS, because setting POSTFIELDS switches the handle to POST. After perform, I clear HTTPHEADER, POSTFIELDS and WRITEDATA so that a pooled handle does not point at a freed list, a freed body or a dead instance.

The risky case is stale Digest state. A camera that restarts, or whose nonce has expired, answers a reused handle with a fresh 401 or 407, and libcurl does not answer that challenge a second time. So when a handle came from the pool, anyAuth is set, the status is 401 or 407, and CURLINFO_HTTPAUTH_AVAIL shows a scheme other than Basic, I drop the handle and send the request once more on a new one. A Basic-only refusal is not retried, because a new client would get the same answer. A handle goes back to the pool only after a transfer that succeeded and was not refused. If urlOrigin cannot parse the URL, the request runs on a temporary handle and that handle is never pooled.

The error paths need to stay as they are. If an option is refused, the GET returns that code without putting curl_easy_strerror into body, as before. The outcome records whether perform actually ran so that this distinction survives. If no handle can be created, the request returns CURLE_FAILED_INIT. Initialize no longer keeps anything; it only checks that an easy handle can be created, which preserves its return contract.

Global initialisation becomes reference-counted in shared functions, acquireCurlGlobal and releaseCurlGlobal. Each instance takes one reference, and the pool takes its own while it holds handles, so pooled handles are freed before curl_global_cleanup can run. The constructor and destructor call these functions while still keeping cs_obj_cnt for liveInstances. The header comment and the Initialize comment need rewriting to describe this.

Tests should pin down several things. Two instances with the same origin and credentials reuse one handle, while different credentials, a different port or a different anyAuth value do not. A POST followed by a GET on a reused handle sends a plain GET with no body or headers. A reused handle refused with a Digest challenge triggers exactly one retry on a new handle, and a Basic refusal does not. A refused or failed handle never returns to the pool. Creating and destroying instances on several threads leaves init and cleanup balanced.